I want a benchmark that runs the whole game the way a player does: time from launch to the first frame, then CPU time and memory while stage 4 is played for a while on the real clock. The trouble is that the only scripted player, which clicks start, swats flies and gets through stages 1 to 3, is private to the screenshot tool. Copying it into a second program would let the two drift apart. Both tools should drive the game with the same player, the screenshots should come out the same as now, and either tool should fail clearly if the player never reaches stage 4.

Right now the screenshot tool carries its own small bot in an anonymous namespace. `At` packs coordinates into an LPARAM. `Click` posts a button-down and button-up, then advances the clock by 0. `Frames` advances the clock 30 per frame. `AimAtAFly` picks the centre of the first living fly inside 640×480. `Swat` keeps clicking every two frames while `gameState` is 1 and more than `keep` flies remain, capped at 5000 swats. `main` runs five frames. It then loops stages 1 to 4 while `gameState` is 0, clicking "Click To Start !" at 320,255, clearing stages below 4 and waiting out state 3. Then it swats down to 70 flies, shoots stage4.png, clears the stage and shoots result.png once `gameState` is 3.

The new benchmark needs the same things. It has to play through to stage 4 on the manual clock. After that it aims and clicks from its own thread by posting work to the main thread, which needs `At` and `AimAtAFly` directly. So I am moving these helpers into a shared bot module instead of duplicating them. I am also turning the "get to stage N" loop into one call that returns whether stage N was actually reached. At the moment the tool only finds out indirectly, when `gameState` is not 1 at shoot time. With a boolean result the benchmark can stop with a message, and the screenshot tool can fold it into `ok`.

The shared play-to routine has to keep the current behaviour exactly, or the screenshots change. That means the five warm-up frames, the start click at 320,255, clearing stages below the target, waiting while `gameState` is 3 between stages, and stopping just after the final start click with stage 4 running. `Swat(f, 70)` and the frame counts around the two shots stay in the tool, so stage 4 is still caught with most of the swarm about and a dead fly or two falling. The 5000-swat cap and the on-screen test in `AimAtAFly` move across unchanged. The benchmark switches between the manual and real clocks around the play-through, and I still need to check how that interacts with `AdvanceClock`.

For tests, the screenshot tool should produce the same two images as before and still exit 0. If the bot cannot reach stage 4, the tool should now exit 1 rather than shoot the wrong screen.